Outgoing spool mail is sent without a stable Message-ID, so a retried delivery of the same queue row looks like a brand-new message to recipients and receiving servers. Every attempt for one row and recipient list should carry the same Message-ID. The identifier should be derived from the row and its contents, so duplicate retries can be recognised.

Right now SendEmail composes the message from sender, recipient, subject, body and attachments and hands it to DeliverMessage. Nothing in the call says which queue row the message belongs to, so no identifier can stay the same across retries. I'll add a rowId parameter to the MailSender interface and to SmtpMailSender. I'll give OutgoingMessage a MessageId field, where empty means no header. I'll compute the value in a function the tests can call. It hashes the row id, the parsed recipient addresses, sender, subject and body, and puts the HELO name on the right side. I use the parsed addresses rather than the raw recipient text, because a rewritten list may space the same addresses differently.

The recording test sender needs the new parameter, and it should keep rowId. The existing send tests pass a row id. The interop test compares the delivered data with a locally composed message, so it has to set the same Message-ID on its copy. It sends with the same account and row 1, so its Message-ID should match what SendEmail produced.